Characters that have no ink still get into the fields. These are zero-width spaces and joiners, direction marks, the byte order mark and the bidi controls. They are not in Windows-1252, so the player probably sees a "?" that they never typed. Each field, meaning the preview, the code field and the help text, should leave them out however they arrive. Each should then say so in German, while the soft hyphen stays. The code field should also read plain text like the preview does, in every charset the clipboard offers. Decomposed letters should compose there too, whether typed, committed by an input method, pasted or dropped.

Today `everyFormAsOtherProgramsOfferIt` runs its clipboard formats only against the preview and the help field. `decomposedLettersCompose` checks the preview only, and only for keys, pastes, drops and "Bannercode einfügen". No test reaches the code field (`RichEdit2`, a `ui::CodeField`), and none sends an input-method commit. No test feeds any field format characters. I suspect two things go wrong. First, a format character that the code page lacks either turns into "?" in the preview or, in the code field, counts as an ordinary loss. Second, a combining mark that arrives on its own, as a separate key or commit, may not join the letter before it in the code field.

The fix belongs in the plain-text layer. Format characters need their own class, `isFormatCharacter`, and `bannerByte` gives nothing for them. Every reader records that it dropped one in a flag of its own, `formatLeftOut`, set apart from `leftOut`. Folding them into the existing loss would be wrong. The code field's note would then say something about Windows-1252, which blames the code page for a character the player never saw. For the same reason `ui::LeftOut` gets a `FormatCharacters` reason, and the note `kFormatCharactersLeftOut` mentions "Formatzeichen".

The help form's `truncated` handler currently replaces the tooltip with its length note. One change can now report both reasons, so the handler has to keep the lines it already holds and append only a note it does not have yet.

Some edge cases need care. The soft hyphen is a character of the code page that the palette offers, so it must stay. A joiner between a letter and a following mark is still left out, and the mark then stands alone, as in NFC, so it counts as a real loss. A letter that composes to something outside the code page goes as a whole. A mark right at the byte bound composes in place.

For typed input, only the last key's note shows. The test string therefore ends on a format character, U+2069, so the note still stands when the test reads it. In the HTML variant some characters go in raw and some as entities. In the RTF variant the byte order mark is written as `\u-257`, because RTF uses signed 16-bit values.

In this test file I extend the formats loop to the code field and add a UTF-16LE plain-text row. The code field takes plain text only, so it skips the HTML and later rows. It also has to check that the preview shows the code as read. In `decomposedLettersCompose` I add a `commitEach` helper that sends one `QInputMethodEvent` per character. It is used for the preview and for the code field, and I add typed, pasted and dropped rows for the code field with a "~r" prefix. For those rows the test checks the field's Windows-1252 text. Since nothing was really lost, it also checks that the tooltip does not mention Windows-1252.

A new `formatCharactersAreLeftOut` test covers the preview, the code field and help, across the ways each accepts input. It expects "abcdef" plus the soft hyphen and "g". For the code field it also checks the preview. It looks for "Formatzeichen" on the right widget: `Label1` for the preview, the code field itself, and the help field.